The boss bar's fill animation and the menu logo's height transition each run their own copy of the same CSS `ease` timing. The boss bar's copy does not shorten a transition that turns back part way, as a CSS transition does. Both should share one eased-value behaviour, each keeping its own duration.

The menu header declares EasedValue next to entryAt. It carries a reversing-adjusted start and a shortening factor, so a target that turns back mid-run takes only as long as the way already come. Its length is fixed at kLogoTransitionMs. Separately, the play-layers painter has FillTransition. That class restarts from the shown width on each target change but never shortens a reversal, and it keeps its own kFillMs of 120. I want one class living with the other CSS drawing helpers, which already provide css::ease. The transition length becomes a constructor argument, so the logo passes kLogoTransitionMs and the boss bar passes 120.

Moving the declaration out of this header means removing it here and moving its definitions out of the menu source too. FillTransition's stop() behaviour has to be reproduced by the painter. It can track whether the bar was shown last frame and call jump() to the current target when the bar reappears. That keeps "shows its target as soon as it appears". Tests should pin down:
- the reversal shortening for the boss bar;
- an immediate value after the bar reappears;
- unchanged logo timing.